The engine and output-type enums used by CDVDProject's GetEmVideoEncodeEngine and GetEmOutputType need to carry the library interface's names, _EmVideoEncodeEngine and _EmOutputType. Every caller, including the SVCD photo-album encoder and the tests, should compare against those names so the code builds and behaves as before.

CVCDJob::EncodeSvcdAlbum decides job.bUseFFMpeg by checking GetEmVideoEncodeEngine() against EVideoEncodeEngine::Internal: Internal gives 0, anything else gives 1. The project getters now return _EmVideoEncodeEngine and _EmOutputType, so the old EVideoEncodeEngine spelling has to go here too, or this comparison probably stops compiling. I keep the logic exactly as it is and change only the enum name. I don't add an alias for the old names, because two spellings of one type would just cause confusion later.

The same one-token swap goes into the DVD job (the photo-album call and the menu's SetM2VParameters_AX), the VCD menu encoder, CAlbumFrameRenderer::LoadPhoto, and the tests that use EOutputType. A search should still be run for any leftover EVideoEncodeEngine or EOutputType uses. The existing ProjectSettings test already checks that an engine value of 3 reads back as Internal, and I want it to keep passing under the new names.